The CSV export of a limit-state view starts with an empty top-left cell, so the exported table does not say what quantity or units it holds, or which axis is D and which is B. The corner cell should carry that description, e.g. "qRd (kPa) - D / B (cm)" for the resistance view. Output should also be locale-aware, so it can be pinned to the C locale in tests.

Today limitStateViewCsv(r, View::Resistance, frame, false) writes a header row that opens with a bare comma and then the widths 100 and 150, followed by rows that open with the depth, here "50,e > B/2,". Someone opening the file in a spreadsheet sees numbers with no quantity, no units and no hint that rows are depths D and columns are widths B in cm. I want the corner cell to name the view's quantity and unit and the axis layout, giving "qRd (kPa) - D / B (cm)" for resistance. The other views need equivalent labels, and I still have to check what each one's quantity and unit are.

Because the label and the numbers may be formatted or translated per locale, I'm adding a QLocale parameter rather than relying on the default locale. Tests then pass QLocale::c() and get deterministic output. Every caller of limitStateViewCsv needs updating to supply a locale, probably the UI's current one. The test should pin the full header text, the unchanged data row with the "e > B/2" marker and its empty trailing cell, and the CRLF line endings.